Quilljot's logger has three rough edges. An unreadable settings file makes every setting read during startup or reload fail the same way, so the event log fills with the same error over and over. A table name, or an SQL Server catalog name, containing spaces or punctuation is accepted and then goes unchanged into statements and the connection string, where it breaks them far from the cause. The program also cannot say at shutdown how many messages it read, how many event rows it wrote, and how many writes were refused. All three should be fixed.

Today InitXap runs each numbered step through the `attempt` lambda. Any `std::exception` is stored with `setPendingError` and followed by a `SendEventLog`. Several steps read the same INI file through `GetINISetting`. When that file cannot be read (a folder, pipe or dangling link in its place now throws from IniTool::Load), every step throws the same message and each one is logged. I want to keep a `QSet<QString>` of the `what()` texts already reported during one InitXap pass and skip repeats. The set belongs inside InitXap, captured by reference, not in a member. That way a later reload, which calls InitXap again, still reports a problem that persists. Matching on text is deliberate: two different failures keep their separate reports, and only identical ones collapse.

Steps 3 and 4 assign `sDatabase` and `sDatabaseTable` straight from the INI. Both names go into SQL as written. The table name appears in every statement, and the catalog name goes into CREATE DATABASE and the connection string. I could quote or escape them in SqlTexts at each use. I prefer refusing anything that is not a plain name (letters, digits, underscore) when the setting is read: the error then names the setting and the bad value, and every later use can trust the name. The catalog check applies only when `bUseSQL` is true. For a file database, `sDatabase` is a path, and it must not be held to the plain-name rule. I still need to check that `bUseSQL` is settled before step 3 runs, presumably from step 2's SQLSource. I also need to check whether `SqlTexts::isPlainName` and `ErrorNumber::Settings` already exist or have to be added. On a rejected value I read into a local first and throw before assigning. During a reload that means the previous good name stays in place. On first start it means the member keeps whatever it held before.

For counting, LoggerCore gets a small tally that is public and read-only through an accessor. Readmessage counts every call as a message on entry. It counts a written row right after `m_connection->execute` returns. In the catch block it counts a refusal when the failure happened at step 3 or 4, the stage covering the closed-connection check and the write. Failures at other steps are neither written nor refused, which lets Form_unload derive "other" as messages minus written minus refused. The refusal is counted before the own-source early return, so even our own failed reports are tallied.

The rest of the work is elsewhere: the header declares the struct and member, and the form copies the counts at unload alongside the node's received and queued numbers.

Tests should pin down several things. An unreadable settings file produces exactly one event log entry per InitXap pass. A table name such as one containing a space or semicolon is reported as a Settings failure and does not replace the old value. A path-style Database is accepted with SQL off and rejected with SQL on. The counts add up after a mix of successful writes, writes on a closed connection and malformed messages.